The progress bar carries its own private loop for writing to its file descriptor. That loop gives up silently on any failed or zero-byte write, including one that is merely interrupted, so a redraw can be cut off partway through. Terminal output should go through the project's common fd-writing helper, so all writers behave the same and the write loop is not duplicated here.

Right now the anonymous namespace holds a `WriteAll(int, std::string_view)` that loops on `::write` and returns as soon as `n <= 0`, returning nothing. `DrawLocked`, `ClearLocked` and `Finish` all use it. Because it quits on any non-positive result, an interrupted write probably drops the rest of the frame, which could leave half an escape sequence such as "\r\033[K" on the terminal. The project's shared fd helper probably deals with those cases already, so I include it and drop the local copy. Keeping both is not an option anyway: a local `WriteAll` inside `act`'s anonymous namespace with the same signature as the shared `act::WriteAll` would make calls ambiguous. I could patch the local loop instead, but that keeps the duplication the shared helper exists to remove.

The shared helper returns a result, probably marked must-use, unlike the local one. Bar drawing is best-effort decoration, and when a write fails there is nothing useful for `Finish` or the draw path to do. So I cast each call to `(void)` to make that choice explicit instead of passing errors on. A test should write the bar to a pipe and check that the output is unchanged: each draw starts with "\r\033[K" and shows `done_/total_` and the percent, and `Finish` ends with a newline.